Building a signature request can only be done end to end: one call validates the names and role, loads the private key from the data folder under the password, draws a random document identifier and reads the clock. That makes the request text impossible to check on its own for a known key, identifier and time, and the input refusals cannot be checked without a key file. Callers need the validation and the text building usable separately, with the full operation behaving exactly as it does today.

Today build_signature_request does everything in one body. It refuses blank first or last names with names_required, then a blank role with role_required. Only after that does it call load_content_key and map a failure to wrong_key_password. It then generates a document id string, parses it back into a DocumentId, and takes now_unix_seconds() as the creation time. Finally it builds the record from the lossily converted UTF-8 strings, signs it, derives the public DER and assembles the text. The key, id and time all come from outside state, so the output is never reproducible, and the input checks sit behind nothing but still cannot be reached except through the whole call.

I will split the function into two public pieces. check_signature_request_inputs keeps the refusal order: names first, then role. signature_request_text takes an already loaded RsaPrivateKey, a DocumentId and a created_at value and returns the text. build_signature_request becomes the composition of these two, so the order stays inputs, then key, then text.

One catch is that the text needs the identifier as a string, but I now hold only the bytes. So public_key gets document_id_text to format 16 bytes as 8-4-4-4-12 lowercase hex, and new_document_id is rebuilt on top of it. Parsing the generated text back still needs an unchecked dereference. That already happens today, and since the formatter and the parser are meant to round-trip, it should hold.

The header needs rsa_core/keys.hpp and <cstdint>. Tests should fix a key, id and time and assert that the text is stable and carries the id text. They should also assert that blank names win over a blank role, and that whitespace-only inputs are refused before any key file is touched.